The mDNS browse benchmark sends queries on every interface it can see, so running it by hand outside the testbed means it queries real networks. It should refuse to start unless it is inside the netns testbed, and point the user to mdns_browse_bench.sh.

Right now main only checks the argument count: with fewer than two arguments it prints usage and returns 2. Otherwise it parses PEERS and starts browsing _kiv._tcp.local. on every interface it sees. Nothing stops someone from running the binary directly on a host. The LAN gtest suite is getting a similar guard, and it keys on VFM_NETNS_DIR being unset. I'll use the same signal here so the two stay consistent, probably because the testbed script exports that variable. One difference: here I check with std::getenv for a null pointer, while the test helper checks for an empty string.

I put the check after the usage check, so a missing-argument call still gets the usage message first. It returns the same code, 2, with a short message saying to run it through mdns_browse_bench.sh. I also shorten the header comment's awkward relative path to just the script name. A quick manual check is enough: without VFM_NETNS_DIR the binary should exit with 2 before any browsing starts, and inside the testbed its behaviour should not change.